The PostgreSQL backend can only log in with what the connection library finds on its own: PGUSER, PGPASSWORD, the password file or a service file. The program cannot pass a user name and password the user typed or kept in the keyring. It cannot require a TLS connection whose certificate verifies for the server, and the connect timeout is fixed. Opening a database, listing a server's databases and checking that a server answers should all accept this login and TLS rule from the caller. Callers that give nothing should behave exactly as today. The backend should also report which TLS protocol a connection uses, so the user can see it.

Right now the backend builds its libpq keywords in a nested ConnectionOptions class. It sets host, port, dbname and a fixed connect_timeout of kConnectTimeout ("5"), and chooses sslmode itself. A strict PGSSLMODE from the environment is kept. Otherwise the mode is "prefer", or "require" when libpq would send a password. The constructor and the private connect take only a server name and a database name, and listDatabases and serverAnswers take only a server name. So no login, TLS demand or timeout can come from the program, and the password rule depends entirely on libpq's own sources.

I want a separate server probe that reports why a connection failed: wrong password, no such database, TLS not offered and so on. That probe has to build exactly the same options as the backend, or the two would disagree about when TLS is required. So I'm moving the options class out of PgBackend into its own shared unit instead of copying it. The nested declaration goes away. The connect timeout moves there with it, since it now comes from the access object. kTcpUserTimeout stays here.

Each public entry point gets a const access parameter that defaults to an empty value. Existing callers therefore compile unchanged, and with no user and no password the environment sources stay in charge. The private connect takes the access without a default, so every internal path has to pass it along explicitly. The class comment needs rewording to match. The password rule is unchanged: whenever one would be sent, TLS is required, and that includes a password given directly in the access. When the access demands verified TLS, that demand applies as well. How it combines with a strict PGSSLMODE from the environment still needs a look inside the shared options code. Nothing here stores or prints the password.

I'm also adding tlsVersion(). It returns the protocol string, such as "TLSv1.3", and an empty string when the connection is not encrypted, so it agrees with usesTls().

Tests should pin down several things. A default access gives the same sslmode and timeout choices as before. A password in the access forces at least "require", and a server without TLS is refused before the password goes out. A verified-TLS demand is refused by a server that offers no TLS. tlsVersion() is empty exactly when usesTls() is false.